Today a damaged or foreign disk listing file is refused with only the flat message "Invalid disk listing file." The user is not told where the file breaks or why. The reader also works only on a listing that is already fully in memory, so the whole file must be loaded even when a long tail follows the listing. A refusal should carry its reason and byte offset, for example "at byte 8: 4 texts per file entry, where a listing holds 5". A file read piece by piece from disk should give exactly what a whole-file read gives, and no bytes beyond the listing should be requested.

Right now ListingReader wraps a string_view over data held in memory. Every read checks left(), and any fault calls fail(), which throws a RackmereError holding the constant kInvalid, "Invalid disk listing file.". ReadText refuses a negative length and any length greater than the bytes left. That check is the only thing that stops a hostile length from allocating, and it only works because everything is already in memory. Tests can say only that something threw. The existing test for a wrong texts-per-entry count even checks for no disk coming back, which amounts to skipping the file silently.

I want two things. The first is a ListingError type that carries a reason, with what() equal to "Invalid disk listing file (" + reason + ")". fail(why) prefixes the reason with "at byte N", grouped with commas. N has to be the absolute offset in the file, so the reader tracks the bytes it has dropped as well as m_pos. For a text whose length is refused, I step m_pos back four bytes so the offset points at the start of the record and not past its length word. The second is a constructor that takes a buffer, the number of bytes still unread, a feed callback and a piece size. The reader can then pull bytes on demand through need(count, what), which fails with "the file ends inside a number" or "inside a text".

Streaming breaks the old guard, because left() no longer bounds what a text can claim. Waiting for the feed to run dry is no protection, since a 2 GB length would be requested from the feed first. So I add a hard cap, MAX_READ_TEXT_BYTES of 1 MiB. Real listings hold texts of a few hundred bytes, so anything longer is refused before any reading. need() also checks remaining() against the count before asking for more, which turns a length that overruns the file into an immediate refusal without a read. The buffer drops bytes already consumed once m_pos reaches half its size, so bytes are moved at most about once more on average. If the feed returns fewer bytes than asked, I treat the file as ending there, because it may have shrunk while being read.

One alternative is to read the whole file into memory and keep the old reader. That fails the goal of never reading past the listing, and it holds large trailing junk for no reason. Another is to feed fixed-size pieces regardless of need, but a single text can be larger than a piece, so more() requests max(atLeast, piece), capped at what is unread.

Edge cases that need care: a text exactly MAX_READ_TEXT_BYTES long must be accepted while one byte more is refused. A counted name longer than the cap must be refused at its own record. A file count larger than the bytes present must be refused without allocating. A truncated file must report a refusal identical to the whole-file read's, byte offset included. Trailing bytes after a valid listing must be left unread.

In tests, I replace the skipped case with exact messages: the texts-per-entry case at byte 8, and a bad magic word at byte 0. The main test reads a set of cases, meaning a large multi-folder disk, trailing junk, a truncation, texts at and over the cap, and an oversized file count, once whole and once in pieces of 1, 7, 4096 and 4 MiB. The output, either the rewritten listing or the error text, must be the same every time. For accepted listings, the bytes fed must stay within the listing size plus one piece. Callers of the old kInvalid message probably need checking as well.